The character animation tracks generated for test figures assume the shoulders lie along z. The arm swings in the idle, walk/run and gesture animations always rotate about axis 2, and the arm raise and the root turn always rotate about axis 0. A figure whose shoulders lie along x gets arms that twist or flap the wrong way. I want the character options to state which way the shoulders run. The generated arm swings, raises and the root turn should then rotate about the correct axes. The existing test figure must keep producing exactly the same tracks as it does now.

In CharacterTracks the arm tracks t[3] and t[4] for animations 0/1 and 4/5, and t[3] for 16, use Swing(2, ...), which is a swing about z. Animation 12 raises the arms with Swing(0, ...), and animation 50 turns the root with Swing(0, ...) while it climbs to a y of 120. These axes only make sense when the shoulders run along z. For a figure with shoulders along x, the back-and-forth swing has to happen about x, and the sideways raise has to happen about the other horizontal axis, z. So I need an option, swing_axis, that defaults to 2 so the current test figure is unaffected.

Inside the function I derive two local values. swing is the option itself. raise is 2 minus swing, which gives 0 for the default and 2 when swing_axis is 0. This keeps the two horizontal axes paired without adding a second option. The body sway Swing(1, ...) on t[1] is about the vertical axis and stays fixed regardless of shoulder direction. I also treat the root turn in case 50 as a raise-axis rotation, so it flips along with the arms. That follows from the axes being a pair, and I should double-check it is the intended behaviour for that animation. The option only makes sense as 0 or 2. A value of 1 would make raise equal 1 too, so I document the two valid meanings next to the field. Callers that build an x-shouldered figure still need to set the option.

A test should cover two cases. With the default, every track must match the current output exactly. With swing_axis set to 0, the arm swings in 0/1, 4/5 and 16 must rotate about x. The raises in 12 and the turn in 50 must rotate about z, and t[1] must still rotate about y.